The NativeMenu tests have grown repetitive. Title numbering and entry flags are checked in two separate tests over the same filled menu, and the numbering test rebuilds the whole menu for every case. A 2000-deep submenu chain test allocates and builds a very large structure. The null-root behaviour has a test of its own. I want a leaner suite that still pins down what matters: numbering that counts every item, each prefix width, kind, indent, checked and enabled state, and the empty model left by a null root. It should be quicker to read and to run.

Right now the suite checks one filled menu twice. TitlesAreNumberedInThePrefixFormatCountingEveryItem loops over a table of prefix and entry pairs. For each row it builds a fresh IPopupMenu pair, calls FillMenu and SetPrefix, and constructs a new NativeMenu. FlagsBecomeKindIndentationCheckAndEnabledState then builds the same menu again with no prefix and checks kind, indent, checked and enabled. Both tests read entries of the same root, so a reader has to connect two tables to see what one entry looks like. The title test also pays for a full rebuild on every row, though only the prefix changes.

I plan to merge them into one table keyed by entry. Each row gives the title at prefix 2 along with the kind, indent, checked and enabled values. That prefix yields two-digit numbers such as "04: Fold" and "07: More". Separators show an empty title but still take a number, so the entry after one reads "03: Hard". That keeps the counting-every-item rule visible without a separate row. Entry 11, "12: Item 12", stays in the table, and the bounds checks for entry 12 and menu -1 stay too.

For the other widths I don't need a new model each time. I can call SetPrefix on the same menu and then model.Build(&menu) to rebuild the existing NativeMenu. That also exercises Build on a model that already holds data, which the constructor path never does. A small formats table indexed by prefix covers 0, 1 and 3 for entries 2 and 11. Slot 2 stays empty because the main table covers it. Checking entry 11 at prefix 3 ("012: Item 12") and at prefix 0 ("Item 12") adds coverage. The old table only checked 12 at prefix 1, so this shows zero-padding applies to two-digit numbers too. The indexing is only valid because the loop never goes past 3, so the table has to keep four rows.

The null-root case fits at the end of the same test. After the prefix loop the model holds a built menu, so Build(nullptr) returning false and NMenus() dropping to 0 show that a null root clears earlier content, not just a blank model. I will drop the extra NEntries, Choose and NextSelectable probes on the emptied model. An empty Build in the highlight test already checks that NextSelectable returns -1 on an empty menu. Still, the clearing contract should mostly rest on NMenus, so I'll make sure those accessors bounds-check menu indices on their own terms.

I also plan to remove ADeepChainOfSubmenusIsBuiltWhole. It heap-allocates 2000 IPopupMenu objects and builds a model that deep, and it is by far the heaviest test here. What it mainly pins is that submenu building does not overflow the stack on long chains. That is a property of how the builder walks the tree. Before deleting it I need to check whether the builder is iterative and whether anything else exercises long chains. If the builder recurses, this test is the only guard and may need to stay in a cheaper form. The "an empty submenu has no entries" assertion on GetEntry(1, 0) also goes. The submenu test still covers how submenus are built.

The finished test should fail if numbering skips separators, if padding width is wrong at any prefix, if flags are mapped onto the wrong entry, or if rebuilding with a different prefix or a null root leaves stale data. Every tag in the entry loop names the entry title, so a failure on a titled entry says which entry broke, not just its index.